Several test files each carry their own private helper that collects one column of a keyword table's cells, top to bottom, as a list of strings. The copies are identical: the import tests, the column-sort tests, and a window test fixture. I want one shared helper in the test support code that every test uses. That way a fix or a change to how cells are read happens in one place, and the copies cannot drift apart.

Right now the keyword-import test and the column-sort test each define a free function, Column(const KeywordTable&, int), inside an anonymous namespace. It loops r from 0 while below table.RowCount() and collects GetCell(r, column). The window fixture has a member Column(int) with the same loop over Items(). Three copies is the whole problem. Nothing here is wrong in behaviour; it is just duplication across files.

I'll put one function in the tests/support area next to FileFixture and the others, named ColumnOf in a test namespace, taking a const KeywordTable& and a column index and returning std::vector<std::string>. In the two free-function files I delete the local copy and bring it in with a using-declaration, then rename the calls. I rename rather than keep "Column" because the window fixture keeps its member Column(int) as a thin wrapper over ColumnOf(Items(), column). That saves rewriting every call site in that file, and keeping the names apart avoids confusing overloads. Its test code probably also sees the shared name, so it should still get a look. The behaviour has to stay exactly the same, including returning an empty vector for an empty table. The existing expectations stand as they are, so the tests themselves are the check: the import, sort and window suites should pass unchanged. A few long EXPECT_EQ lines in the sort test need rewrapping after the rename.